The ghost snare is a separate drum that only plays the normal snare at 30% of the given velocity, which duplicates what velocity already does. It should go, and the synthesis helpers left with no callers should go too, along with their out-of-date comments.

Right now `RenderDrum` sends `Drum::SnareGhost` through the same path as `Drum::Snare` and then scales the gain to `velocity * 0.3` instead of `velocity`. A ghost hit is really just a quiet snare, so I'm dropping the enum value and making the gain plain velocity. Any pattern that used `SnareGhost` needs to become `Snare` with its velocity multiplied by 0.3 to sound the same, and I still need to search for those uses. Removing the enum value also moves the values after it, so anything that stores drums as integers needs a check.

While I'm in the DSP helpers, `DbToGain` and `OnePole::High` look unused. I'll confirm with a search before deleting them rather than keep dead code around. The `OnePole` comment claims it softens noise, but it probably only serves the echo now, so I'll reword it. A test should show that `Snare` at 0.3 velocity matches the old ghost output.